Sound cues stay silent for the whole session if no audio output exists at the moment the sound bank is built. That happens when the sound server starts a little after the game, or when a headset is plugged in later. The device check runs once, at construction, and every cue after that is refused. Cues should start working as soon as an output appears, with no restart. Startup should also get lighter: it should only list the wave files, without asking for a device or building any effects.

Today the folder constructor calls SystemHasAudioOutput once and passes the answer to the two-argument constructor. That constructor stores it in hasDevice_. If it is true, the constructor builds a QSoundEffect for every wave file at once. If it is false, it builds nothing. PlayFile checks hasDevice_ first and returns false, so a missing device at startup means no sound for the rest of the session. The decision is fixed far too early.

I want the answer to be a question asked on demand, not a stored boolean. The bank will hold a callable probe instead. The folder constructor passes SystemHasAudioOutput as that probe. The bool constructor stays, because existing tests use it. For true it wraps a probe that always answers yes, and for false it passes an empty probe. That keeps the "no device" tests silent and they never ask. A new FindDevice returns at once once hasDevice_ is set. Otherwise it calls the probe, and only on the first yes does it mark the device as found. Once found, it is never looked for again. Asking on every cue until then is cheap enough, and it is what lets a device that appears later get picked up.

Building every effect on the spot when the device first shows up would make that first cue wait for all the others. So PlayFile gets its one effect through a lazy EffectFor, which returns the cached effect or creates it from files_. The remaining effects come from PrepareAll, scheduled with a zero-delay QTimer::singleShot. That way they are made after the event loop has had a turn. The timer needs a context object whose lifetime ends with the bank, so a pending call cannot touch a destroyed bank. I will add a timerOwner_ member for that in the header, next to the probe_ member and the new constructor. I still need to check that the destructor releases effects in a sensible order now that the timer member exists. PrepareAll keeps its early return when no device has been found, and it calls EffectFor for each file, so it never creates a second effect for a file already played.

Edge cases: a null name still returns false, and it now does so before the probe is called. A name with no file behind it returns false and creates no effect. An effect in the Error state is refused as before.

The test should build a bank with a counting probe over three wave files and check that construction asks nothing. Two plays while the probe answers no should fail and leave the probe asked twice with no effects. Then the probe switches to yes. The next play should succeed, leave the probe asked three times, and create exactly one effect and a current sound. After processEvents there should be three effects. A further play should not ask again, and a missing file should fail without changing the count.